When a video plays during an alarm, its player window sits centred on the screen, always on top. It can cover the alarm's message and its Snooze and OK buttons, or a dialog's buttons, so the user cannot read or answer them. The player should be placed so that these parts stay visible whenever the screen leaves room.

Today this file only has `settopmost` and `showInFront`. The player's `Timer4_Timer` centres it vertically on its screen and never looks at what else is open. The player is always on top, so when it lands over the alarm window it hides the message and the answer buttons. To place the player well, its code needs to know which parts of the other windows matter. The other windows know that, and the player does not. So I'll let a window tag a part of itself with a dynamic property, using a `keepInSight(QWidget&)` helper. I prefer this to giving the player a list of the alarm window's widgets, because it keeps the player from depending on every dialog it might cover.

`partsInSight` walks `QApplication::topLevelWidgets()` and skips the player itself and any hidden window. It collects every visible child that carries the property, each as a global rectangle built from `mapToGlobal(QPoint(0,0))` and its size. A hidden part, or a part in a hidden window, must not count. The alarm window has to mark `m_tmess`, Snooze and OK. The player's placement then weighs these rectangles ahead of whole windows. A test should check that the player no longer overlaps a marked alarm's message or buttons when the screen has room for that.